Inserting a string as a new paragraph is unreliable. The result should take its format from the template paragraph, read the text as RTF when there is any, and append at the end when given the count. Failure should be reported. Today, RTF holding an embedded object can also lose whatever follows it.

Right now InsertStringAt takes the control, reads the text into the document at the index, and then inserts the scratch paragraph. Callers learn little beyond that. I want a clear contract, stated in the header comment. It makes a new paragraph at the index, and the count appends. The paragraph gets the template's format. Its text is read as RTF only when it is not empty. It returns 0, or 1 when the paragraph could not be made. A template that already holds text of its own is inserted as it is. The function will take a CallContext instead of the bare control, since the insert probably needs per-call state. Every caller has to be updated, and that still needs a check across the project.

Reading RTF this way also exposes an issue in ObjectData. After a made object reads its group to the end, the closing brace is already consumed. The unconditional RtfPeek/RtfSkip then eats the enclosing group's brace. I will skip the brace only when objectState is still kObjData, meaning no object was made. A test should insert RTF with an embedded object followed by more text in the same group and check that text survives. It should also cover the empty string, appending at the count, and a template with text of its own.